The start-up wiring of the main program is harder to follow than it should be. The crawler learns whether a photo database is chosen only through a callback patched onto its run after construction. The folder-selection dialog is held by a smart pointer even though the main window it is parented to is meant to own it. The auto-display check box is borrowed from the main window's pages and handed into the folder-files component. The collect headers have also moved into subfolders. Start-up should hand each collaborator what it needs at construction, with one clear owner for each piece.

At the moment LumadexMain builds the crawler and then assigns a lambda to Run().DatabaseChosen that asks photo_ whether a database is chosen. That works, but the check is state bolted on after construction: a crawler built elsewhere, such as in a test, simply lacks it unless someone remembers the assignment. The crawl run now takes a picture store pointer and a pace in its constructor and answers the question itself, returning false when no store is given. So I will keep a picture store next to photo_ in the header and pass its address, with a default pace, straight into the Crawler. The field has to be declared after photo_ so it is built from an already-built database object. The settings-window test then reads the answer through the run's lower-case accessor.

The select-dir dialog is created with formMain_ as its Qt parent and also sits in a unique_ptr. That gives it two owners. It happens to work because of the member destruction order, but it is fragile. I will keep a plain pointer with a comment saying the main window owns it. The references passed to FolderFiles and connectFiles stay valid as long as the window lives, and the window outlives the components that use them.

FolderFiles used to receive the main window's CheckAutoDisp and take it into its own layout. That quietly moved a widget out of the window's pages. The page now owns its own check box, so the constructor loses that argument. connectFiles must then set the box from window.AutoDisp() and forward toggles to window.setAutoDisp, so the saved setting still round-trips. The scan benchmark drops its throwaway QCheckBox for the same reason.

The remaining work is the include paths: collect headers move to the folder, lists, settings and web subfolders, and the shared test fixtures move to tests/support. The closing-and-restart test should check the auto-display value through program->FolderFiles().Page().CheckAutoDisp and confirm that unchecking it is written on close and restored on the next start. The database-chosen test should still report false when no database name has been picked.